The tests and sources don't match the project's formatting style. Some initializer lists pack several entries onto one line with column alignment, and includes are out of order. I want them reformatted consistently so a formatter run leaves them unchanged and reviews show only real changes.

This test builds a table of button kinds and their expected texts: Cancel "Скасувати", Yes "Так", No "Ні", Close "Закрити", Save "Зберегти", and Ok "OK". It then checks ButtonText for each one. Right now the six entries sit on two lines, three per line, padded into columns. Changing one entry means realigning its neighbours, and that is not how the rest of the codebase is being laid out. The other files are getting the same treatment: long calls wrapped, includes sorted.

I am putting one entry on each line, keeping the trailing comma, and leaving every value exactly as it is. The test's behaviour must not change. It still covers the same six cases, and the loop and its failure message stay the same. No new test is needed. The existing assertions should pass exactly as before, which confirms the change is purely layout.